The tests for the result macros are heavier than they need to be. ZV_TRY and ZV_ASSIGN_OR_RETURN each have their own test, and each test has its own helper functions, so the file has four helpers doing nearly the same work. The checks also take results apart by hand, calling ok() and then reading error().code, where the shared result matchers used elsewhere in the test suite would say the same thing more clearly. I want a single compact test that proves both macros stop at the first failure, pass that error back, and hand over the values when nothing fails.

Right now the file defines `number`, `step`, `threeSteps` and `sumOfTwo`. `threeSteps` loops over three `Result<void>` steps with ZV_TRY and records which ones ran. `sumOfTwo` chains two ZV_ASSIGN_OR_RETURN calls over `number`. A table-driven test covers the first function and a set of hand-written checks covers the second. So the early-return behaviour is written out twice, once per macro. The assertions are spelled out as `ASSERT_EQ(result.ok(), ...)` or `ASSERT_TRUE`/`ASSERT_FALSE` on `ok()`, followed by `result.error().code`, and the codes are `std::int64_t` throughout even though the test only needs small integers.

Both macros have the same property: they stop at the first error and return it unchanged. A single function can run the two macros in sequence and cover both. My plan is one `threeSteps(int failingStep, std::vector<int>& ran)` that returns `Result<int>`. Its local `step` lambda records its id, fails with `100 + id` when the id matches `failingStep`, and otherwise returns the id. Step 1 goes through ZV_TRY, which discards the value. Steps 2 and 3 go through ZV_ASSIGN_OR_RETURN, and the function returns their sum. If nothing fails, that sum is 2 + 3 = 5, which keeps the same expected value as the old `sumOfTwo`. Making the lambda return `Result<int>` on every path means ZV_TRY is fed a non-void result. That is a case worth exercising, provided the macro accepts it. I still need to check that ZV_TRY handles `Result<int>` and not only `Result<void>`.

The one existing table of cases still fits: failing step 0 runs {1, 2, 3}, 1 runs {1}, 2 runs {1, 2}, and 3 runs {1, 2, 3}. The last two cases matter most. A failure at step 2 must stop step 3 from running, which shows ZV_ASSIGN_OR_RETURN returns early. A failure at step 3 runs every step but must still return the error and not a sum. A failure at step 1 shows ZV_TRY stops execution before any assignment happens. Using the code `100 + id` ties the error that comes back to the exact step that failed, so a macro that swallowed the error or replaced it would be caught.

For the assertions I'll use `testsupport::IsOk()` and `testsupport::IsPlatformError(100 + c.failingStep)` from the shared result matchers header. That needs `<gmock/gmock.h>` and an include of that header. I use ASSERT_THAT on the success path because `*result` is read right afterwards. `IsPlatformError` has to accept a plain integer code here, while other tests pass it a `PlatformErrorCode`, so I should confirm it has an overload or template that takes both. The `failure` helper already builds errors in `kPlatformErrorDomain`, so the domain check in the matcher should line up.

The `#ifndef NDEBUG` section after these tests stays as it is. Nothing else in the file depends on the deleted helpers, apart from `failure`, which I'm keeping. Once the test is written it should pin down three things: which steps ran in each case, the sum of 5 on success, and the exact error code for each failing step.